Product scans with the file selection still go through the old sequential directory walk. That walk exists only because the selection keeps a stack of ignore files that it pushes and pops as directories are entered and left. As a result, product scans of wide trees do not get the parallel walk the engine scans already use. Make the selection work with the parallel walk, with results in the same order as before, so that the sequential walk can be dropped. Progress reporting should also be able to show files found while the walk is still running.

Today SelectionPolicy is a WalkPolicy. It holds a reference to the FileSelection and a unique_ptr<IgnoreStack>. The walk calls entered() and left() around each directory, and those calls push and pop that directory's ignore files. want_file and want_directory are non-const because they read a stack that changes as the walk moves. That only works when directories are visited one at a time in order, which is why the sequential walk was kept. ParallelWalkPolicy has a const interface and an enter(dir_fd, dir) hook that returns a per-directory policy, and its want_directory now takes the directory handle too. That suits the selection well.

So I'll make SelectionPolicy an immutable ParallelWalkPolicy. The mutable stack becomes IgnoreRules::Ref, a shared_ptr<const IgnoreRules> that chains to its parent. The constructor seeds it with IgnoreRules::above(root). enter() returns a new SelectionPolicy holding IgnoreRules::enter(parent, fd, rel). A directory without ignore files can reuse its parent's rules. To keep the policy copyable, selection_ becomes a pointer. I'd rather do this than lock a shared stack, because tasks for sibling directories run at the same time and each needs only its own ancestors' rules. want_directory must accept the root, which comes with an empty dir and a -1 handle, whatever its name. The existing fstatat/stat fallback for pyvenv.cfg already handles a handle of -1.

I'm adding an optional atomic counter `found`. It is bumped with a relaxed increment in want_file once a file passes all the filters, so progress can show the count during the walk. The include check should also accept a glob that names a folder. The callers of the sequential walk and of collect_scan_targets need to move to scan_tree or walk_records. Tests should cover three things: a nested .gitignore applies only below its directory even when the walk runs in parallel, result order matches a sequential walk, and the counter equals the number of files kept.